In LibreOffice, when a left-aligned table's first cell has a left border, the table starts half that border's room further left than \trleft, and every row below keeps in line with the first row. Our renderer works this out row by row from each row's own first cell. When rows differ in their first cell's left border, the rows come out staggered. Tables with double borders also show gaps and overshoots where single sides meet double lines, at T junctions, crosses and corners. All rows of a table should line up with its first row, and those junctions should be drawn as LibreOffice draws them.

Right now `split_row` subtracts `room_left_of_row(table)` from the row's left edge. The row is the only input: a left-aligned row whose first cell has a left border gets moved left by its left padding, but never by less than half that border's room. That matches LibreOffice for a single row. LibreOffice, though, takes this offset from the table's first row and applies it to every row after it. I'll pass an optional `const TableRow* first_row` into `split_row`, defaulting to null for "this row is the first", and take the room from `*first_row` when it is given. The helper becomes `room_left_of_table` so its meaning is clear. I'm not going to give each row a cached table offset. A pointer parameter leaves existing callers working, and the caller that lays out tables already knows the first row.

One edge case needs care. The helper only returns non-zero when the row it is given is left-aligned. With the first row's value in use, a centred or right-aligned row could otherwise pick up the first row's shift. So in `split_row` I apply the subtraction only when the current row's own `align` is `Align::Left`. The table-layout caller still has to be checked so that it really passes the first row for every later row.

In `border_strokes` I'm adding two passes before `join_double_junctions`. `stop_double_corners_at_lines` cuts the outer line of a double frame corner at the far edge of a non-double line that carries on from that corner. `reach_across_double_lines` stretches non-double pieces across the room of an inner double line they end on. The stop pass runs first, and the reach pass only moves the ends of non-double pieces, so pointers to the doubles stay valid. Tests should cover two things. First, a table whose second row's first cell has no left border, or a different one, still starts exactly where the first row starts. Second, in a grid with one double row boundary, the vertical singles reach down to the foot of the double lines.